Redirects are left entirely to libcurl, and what goes out on the next hop does not follow clear rules. A 303 answer to a PUT or DELETE may not become a GET. A streamed upload that meets a 307 or 308 cannot be sent again. Authorization and Cookie headers should stay with the origin they were written for. I want redirects on 301, 302, 303, 307 and 308 handled by this client, with documented rules for method, body and headers. The time-out should cover the whole chain. An exception thrown by a sink or reader, such as bad_alloc, should reach the caller.

Today Send builds one easy handle and leaves the chain to libcurl: CURLOPT_FOLLOWLOCATION follows the request flag, CURLOPT_MAXREDIRS is 10, and CURLOPT_UNRESTRICTED_AUTH is 0 so that custom Authorization and Cookie headers stay with the first host and port. The header callback then has to guess which head is the real answer. Transfer::IsFinal treats any head below 200, and any 3xx with a Location while following, as a hop and not the response. What goes out on each hop is libcurl's choice. A method set through CURLOPT_CUSTOMREQUEST probably survives a 303, so a DELETE would be sent again as DELETE. A body_reader has no seek callback, so a 307 probably ends in a rewind error and not in an answer.

I will switch libcurl's following off and run a loop in Send. Each pass is a hop: a method, a URL, headers, a body view and a reader, carried in a small Hop struct. Perform sets up one handle for that hop. An Exchange owns its header list, its error buffer and the handle, so the error text and the handle outlive curl_easy_perform. When OnHeaderLine reaches the end of a head that is a redirect we follow, it sets t.redirected and returns 0 to stop the exchange, because that hop's body is of no use. Send then parses the Location with Url::Parse, resolves it against the current URL and drops the fragment. The other option is to keep FOLLOWLOCATION and tune it with CURLOPT_POSTREDIR and friends. That still gives me no control over custom methods, Content-Type, or the rule that credentials are dropped for the rest of the chain once the origin changes. The loop makes each rule explicit.

The rules are these. On 301, 302 and 303, every method but HEAD becomes GET, and the body, the reader and Content-Type are dropped. On 307 and 308 the method and body go again. A streamed body cannot be read twice, so in that case the 307 or 308 head itself is delivered as the response. A redirect status with no Location is also delivered. Interim 1xx heads are skipped. If the scheme, the lowercased host or the effective port (the written port, or else 443 for https and 80 otherwise) differs from the current hop, I delete Authorization, Www-Authenticate, Cookie and Cookie2 from hop.headers. Because hop.headers carries over from hop to hop, they stay dropped. A Location whose scheme is not http or https is an error and is never tried. Reaching the limit of 10 redirects gives "stopped after 10 redirects".

The time-out must cover the whole chain. Each hop gets what is left of request.timeout, and if nothing is left I fail in the transport stage with a timed-out message that names the original time-out. Error texts name the method that was asked for and the URL of the current hop, passed through RedactedURL. I am moving that function out of this file into the url code, so that Url::Parse can redact its own error messages too. Header validation moves into Send and runs once, before any hop.

Exceptions thrown from a sink or a reader must not unwind through libcurl's C frames. OnHeader, OnWrite and OnRead each catch everything, store std::current_exception in the Transfer, and return 0 or CURL_READFUNC_ABORT. Send rethrows the exception after perform returns. The Exchange still cleans up its handle while the stack unwinds.

Tests should cover a matrix of status (301, 302, 303, 307, 308) against method, checking the method, body and Content-Type the second hop receives, and that the sink sees exactly one head. They should also check that Authorization survives a same-origin redirect and is dropped on a cross-origin one, including after a later hop back. Other cases to pin: a streamed body that meets a 307, the redirect limit, a non-http Location, and bad_alloc from a sink and from a reader reaching the caller with the client still usable afterwards. The client's doc comment needs rewriting to state these rules.